The test AStalledStdoutHoldsUpNeitherCallsNorTheStop is flaky when tests run in parallel. It asks FreePort() for a port and then starts the sink on it. If another test takes that port in between, the sink exits at once. The test then waits the full 15 seconds for a listening line that never comes, and fails with a misleading "never wrote its listening line". The test should survive losing the port and still check that a stalled stdout blocks neither the calls nor the stop.

Right now the test picks a port with FreePort(), builds a ChildProcess for TASK_MANAGE_SINK with "--listen" on that address, and points its stdout at a full FIFO. It then waits up to 15s for the child to block in a pipe write, which signals that it is trying to print its listening line. FreePort() probably binds and releases the port, so there is a gap before the sink binds it. If another test takes the port in that gap, the sink dies, the pipe-write wait can never become true, and the test times out with the wrong message.

I don't think the gap can be closed from here. The sink binds its own port, so the simplest fix is to detect the failure and retry. I'll hold the sink in a unique_ptr so I can discard it and start a new one. Each attempt draws a fresh port. The wait then stops either when the child blocks in the pipe write or when it is no longer Running(). A dead child gets reset, and the next attempt follows. I'll cap it at three attempts, then assert the sink exists with the message "no free port". A child that stays alive but never reaches the pipe write still fails with the old message. The address has to move outside the loop, because the stub's channel connects to it later. The final Stop and Stderr calls change to go through the pointer.

Reusing the same FIFO across attempts should be fine, since a dead child no longer writes to it. A test run should still show all kCalls calls answered and a clean SIGINT stop returning 0.